The realtime-safety test, which checks that processing makes no allocation, lock or blocking call for any block length, never exercises the low-latency mode, the switch into and out of it with its fade, or "Listen to change" (delta). These paths run on the audio thread, so a hidden allocation or lock there would go unnoticed. The test should cover both modes, the switches between them, and delta.

Today the ProcessBlockRealtime test looks up depth, q, enrichment, bypass and keyInput through valueTreeState. It automates them while blocks of varying length run under the allocation and lock detector. The keyInput toggle, for example, flips every 126 blocks when key channels exist. The lowLatency and delta parameters are never touched, so every block runs in the default mode with delta off. The low-latency chain, the fade that bridges a mode switch, and the change reference for delta are never processed under the detector. That leaves untested the paths where per-switch resets and state handoffs, such as continueFrom, are most likely to hide an allocation.

I'll fetch both parameters, add them to the null-check assertion, and toggle them with the existing automate helper inside the same loop. lowLatency flips every 56 blocks and delta every 140, so the two periods drift against each other. That covers delta in both modes and lowLatency switches with delta both on and off. Each switch fires in the middle of a run, so the fade itself is processed under the detector. The test should then show that neither mode, nor the switch between them, allocates, locks or blocks at any block length, oversize blocks included. Whether the mode can also switch from a message-thread call while blocks run probably needs a separate look.